On Windows, a sound device that holds a queued buffer unplayed, for example because it is paused, gets declared lost after a fixed wait. Natively, a write that blocks for ever just holds the clock. The two platforms should behave alike: a held buffer should hold the clock, not kill the sound. Also, the frame size and the failure message the show prints should each be defined once, for all platforms.

Today the shared header defines bytespersecond as rate * 4, with the 4 written in place. The Windows side keeps its own framebytes in an enum, plus a `stuck` limit of 2000 ms after which `played` gives up on a queued buffer and the device counts as lost. The header comment admits this gap ("Windows has its own limit"). The cause is that a paused device looks the same as a dead one, and only Windows treats it as dead. I want the Windows wait to have no limit except `closing`. That matches the native behaviour, so I don't add a second heuristic. The header comment should then say that a write that blocks (natively) or a buffer held unplayed (Windows) is not noticed and the clock holds.

I move framebytes into the header so it is defined once, and write bytespersecond in terms of it. I also add the failure text there, so every place that prints it shares one string. The Windows enum drops its own framebytes and `stuck`. Other users of the message probably need to switch to the shared constant, so they need a look. A test should show that a paused Windows device holds the clock rather than losing sound, and that the printed failure text is unchanged.